The stop-latency tests for the take analyser and for frame loudness each carry their own copy of the same harness. That harness starts a thread that raises a stop after a delay, runs the work, and records whether the stop was raised and how long the work took to return after it. When the work finishes before its moment, it retries with the delay halved. Having two hand-kept copies means they can drift apart, and already the polling interval differs between them. I want one shared piece of test support that both tests use, with each test still checking the same things it checks today.

In TakeAnalyser.OnAPoolARaisedStopEndsEveryStageSoon there is a local Outcome struct and an attempt lambda. The lambda spawns a raiser thread that sleeps in 100 µs steps until delayMs has passed, unless done is already set. It then stamps the raise time and sets stop. After analyseTake returns, the lambda sets done, joins the thread, reads raised from stop, and measures returned minus raised. The loop over kMoments retries up to four tries total, halving delayMs each time, while nothing has been raised. FrameLoudness.ARaisedStopEndsItSoon does the same thing with a 50 µs poll and a bool result in place of a TakeAnalysis. That is copy-paste. The kernel files are already going through a similar tidy, where the K-weighting lane code is gathered into KWeighting::Lanes.

I'll move this into a test-support header. It will have a function in sk::test that takes the target delay and a callable receiving the std::atomic<bool>& stop. It returns raised, the callable's result, and ms. Making the result generic over whatever the callable returns lets the analyser test get its TakeAnalysis and the loudness test get its finished flag with no per-test struct. Passing the stop flag into the callable, rather than having the helper know about analyseTake or measure, keeps the helper independent of any DSP type. The FrameLoudness object is built inside the callable, so each attempt starts fresh, the same as now.

A few edge cases need care. The retry-with-halved-delay policy and the four-try cap have to move into the helper unchanged, or the "ended before the moment came" skip becomes more frequent on slow machines. ms is only meaningful when the stop was raised, and the callers already skip when raised is false. The raised timestamp is written by the raiser thread and read after join, so join is the ordering point, the same as before. The two polling intervals differ, so the helper must pick one, and I need to check that the coarser choice doesn't eat into the tighter 50 ms floor of the loudness bound. Once the helper is in, both test files can drop whatever includes only it needed, which still needs a look.

The assertions stay as they are: EXPECT_LT on run.ms against boundMs, the empty-vector checks on a stopped TakeAnalysis, and EXPECT_GE on stopped runs for loudness. The helper itself could get a small test with a callable that spins until stop. That test would confirm raised is true and ms is small, and that a callable returning immediately reports raised false.